Windows fill their background with the Qt style's default window grey. That is a few shades off from the grey the kit paints around its own controls, so child widgets that fill with the window colour show visible seams or patches. Windows should use the kit's plain window grey throughout.

Right now the Window constructor only registers itself in OpenWindows(), stores its frame in m_frame and passes the flags for its frame to QWidget. It never touches the palette, so the window and every child that fills with QPalette::Window get the style's grey. The kit already defines its plain window colour as kPlainWindowColor, with r, g and b components, and paints that colour around its controls. The two greys sit next to each other and differ slightly, and that mismatch is the bug.

I'll take the widget's current palette, replace only the Window role with a QColor built from kPlainWindowColor, and set it on the window in the constructor. Qt propagates palettes to children, so children that use the window role pick up the colour without being patched one by one. Starting from the existing palette leaves the other roles untouched. Overriding paintEvent would only colour the top-level background and leave the children wrong. A test should check that a child widget reports kPlainWindowColor for QPalette::Window.